Small text helpers are copied into several source files. Upper-casing, trimming and strict integer parsing each have their own local version. The main window also turns C strings into QString in two different ways. The INI reader sits in the application layer, even though lower layers such as the serial-port mapping need it. The port mapping reads the configuration file with its own parser. I want one shared set of text helpers and the INI and access code in the model layer, so every part reads text and settings the same way.

The main window keeps a private UpperCase that maps only 'a'–'z' to capitals. The INI code and the port code each have a near-identical copy, and the channel grid has its own TextToIntOr. The main window also builds most strings with ToQ but uses QString::fromLatin1 for menu shortcuts and for the default status hint. That works, but every call site picks its own rules. The port module cannot reuse the INI reader because it lives under app, so it parses lines by hand with its own comment and trim handling.

I plan to gather trimming, upper-casing and strict integer parsing into one model-level text header. The INI and access headers move into the model layer, and every file includes them from there. The main window then drops its local UpperCase and probably picks up the shared one, which must keep the same ASCII-only behaviour. The shortcut and the default hint go through ToQ like the other captions. Those strings are plain ASCII ("F1 for Help …" and key names), so the resulting text should be the same. The shortcut still needs checking so that the key sequence parses as before.

Other files follow the same path. The grid drops TextToIntOr for the shared parser with a fallback, and the port map reads and writes COM1–COM4 entries through the INI reader. Tests should pin down several points: the shared UpperCase leaves non-letters and bytes outside 'a'–'z' unchanged, the default hint text is exactly the same, and menu actions still get their shortcuts. Integer parsing should reject trailing junk and empty input. The INI reader previously skipped a leading '+' before parsing, so the shared parser's handling of that case also needs a look.